The drop smoke program opens with its own startup: it installs a log sink, reads the page file named on the command line or its built-in default, creates the GTK shell, and makes a temporary folder that it must remember to delete. Other smoke programs need the same steps, and each copy can drift, leak a folder on an early return, or report errors differently. The drop program should share one startup with the others, keep its behaviour and exit codes (0, 1, 77), and be reformatted to the project's line width.

Right now `main` does everything itself. It installs a stderr log sink and reads the page from `argv[1]` or `ORVANTA_DROP_PAGE`, printing "can't read" and returning 1 on failure. It calls `Shell::create()` and returns 1 with the error text if that fails. It checks for an X11 display and for XTest, returning 77 when either is missing. Only after those checks does it make a folder with `g_dir_make_tmp("orvanta-drop-XXXXXX")`, write the dropped file into it, run the window, reset the shell, and finally `remove_all` the folder. The shell is an expected holding a pointer, so the code is full of `(*shell)->` and `**shell`.

The steps up to and including the temp folder are not specific to drops. A shared smoke startup that takes argc/argv, the default page path and a folder template, and hands back the shell, the page text and a temp folder, removes this duplication. I'll return it as `std::optional<smoke::Start>`: on failure the helper prints its own message and `main` just returns 1, the same exit code as before. The folder becomes an object with `path()` that probably cleans up in its destructor, so the manual `remove_all` and its ignored error_code go away. The log sink setup probably moves into the helper as well; I need to check that it still goes to stderr and not stdout, because the smoke output on stdout is what gets read.

I'm choosing one helper that returns a struct over several small helpers (read page, make shell, make folder). The drop program needs all three, and tying the folder's lifetime to the same object as the shell means cleanup can't be skipped on some early return. To make the rest of `main` read cleanly I'll bind `auto& shell = start->shell` and `const std::string& page = start->page`. Then `DropSmoke smoke(*shell, page, file)`, `shell->set_request_handler`, `shell->create_main_window` and `shell->run()` drop a level of dereference, and the final `shell->reset()` becomes `shell.reset()` on the owning pointer itself.

Ordering changes in two ways. The temp folder now exists before the X11 and XTest checks, so a run that returns 77 creates a folder it never uses. That's harmless as long as the folder object removes it when `start` is destroyed on that return, which I need to confirm. Teardown order also matters. `shell.reset()` still runs inside the inner block while `DropSmoke` is alive, as before, and the folder goes only when `start` leaves scope at the final return. So the dropped file outlives the window and the shell, just as it did when `remove_all` ran last.

The rest is reformatting to the column limit. That means the long `steps_.push_back` in the move loop, the `recorded` and `named` expressions in `check`, and the request-handler lambda. None of these changes logic: the interpolation, the comparison against `std::vector<std::string>{file_}` and the names-array check stay the same. The new header has to be included with the other project headers and ahead of the Xlib block, since Xlib's macros would clash. Some includes may become unused, such as the spdlog stderr sink, and I should check them.

For testing, the program is its own test. It should still exit 77 on a non-X11 display or without XTest, 1 with a readable message when the page path is wrong, and 0 when the drop record holds exactly the one path with a change count of 1. After any of these runs, no `orvanta-drop-` folder should be left in the temp directory, which is the guarantee the shared folder object now has to provide.